Drawing a sprite that is both stretched and rotated has no cheap path today. A stretched-and-spun draw of a small sprite pays the full per-pixel sampling cost on every frame. I want such draws to reuse turned copies so that spinning particles and similar sprites draw fast. The result should stay nearest-texel, and the angle may be slightly rounded.

The Image interface offers a rotated blit with its own angle and centre, a plain StretchBlt, and a general BltMatrix. None of these combines stretching to destRect with a turn about destRect's middle in a way that lets the memory image use cached copies. A caller could build a matrix for BltMatrix, but that always samples per pixel and cannot key a cache on the angle. So I am adding a virtual StretchBltSpun to the base class, declared beside StretchBlt and taking the same arguments but with an angle in radians in place of fastStretch. Its comment says the turn is by the nearest texel and that the angle may be rounded, because the memory implementation snaps it to steps so that cached spun copies get reused.

MemoryImage overrides it. It keeps a spunCopies cache on the source. When the source is not a memory image, is the destination itself, or is larger than the cache's side limit, it falls back to a sampled affine draw. DeleteSoftwareBuffers has to drop spun copies too, and the other back ends probably need a look for an override. Tests should check that nonfinite angles and empty rects are handled, and that a rounded angle matches the direct sampled result closely.